The history window should be able to show an SQLite history kept in a folder nobody may write to, such as a backup or a read-only share. Opening it must leave nothing behind in that folder: no new, journal or side files. Viewing a history is only reading, so it should work without write access and should not change the place it reads from.

The window test suite already opens histories through a `window(url)` helper and checks `deviceList()` and `downloadList()` row counts. What is missing is a case where the folder holding the SQLite file cannot be written. Other parts of the change give `HistoryStore::open` an access mode with a read variant, and the CLI tests check that reading creates nothing. So the window presumably has to open its history for reading, and this test pins that down from the window's side. I write the history first through a normal open and `store`. Then I record the folder's listing, including hidden files so journals or write-ahead-log files count. Then I drop the folder to read and execute for the owner. Then I open the window and expect one device and one download. Last, the folder listing must match the recorded one exactly.

A `qScopeGuard` restores the owner's write bit so `QTemporaryDir` can still clean up. One edge case is running as root, which ignores modes. The file already exists, so the listing check should still hold even if the mode is not enforced. That is why the comment says read-only modes count for root too.